When Assimp runs out of memory while importing a model, the command reports a generic "Assimp cannot read the file" import error, or "import failed", instead of out of memory. Under a memory limit, a huge model should be reported as "out of memory", the same as any other allocation failure.

Right now Import checks for a null scene after ReadFile or ApplyPostProcessing and always turns it into a ToolError of kind Import that quotes importer.GetErrorString(). Assimp catches a failed allocation internally and keeps only its text, so the std::bad_alloc never reaches us. On top of that, ImportWithAssimp catches every std::exception and wraps it as "import failed: …". Even a real bad_alloc is swallowed there, so the command's own out-of-memory path never fires.

Assimp gives us no structured error kind, so I look for "bad_alloc" in the error string and throw a fresh std::bad_alloc. In ImportWithAssimp I rethrow bad_alloc ahead of the generic std::exception handler. The check needs the <new> header for std::bad_alloc. A test should import a small OFF file that declares hundreds of millions of vertices under --memory-limit and expect "huge.off: out of memory". It has to skip AddressSanitizer builds, which set no address-space cap.